The pass timer test that checks printed lines every 30 frames fails on drivers whose GPU timer queries overlap. It requires the sum of all eight groups over a window to fit inside the wall time of the frames. That bound does not hold there, so the test should only check what is true on any driver.

Right now PrintsALineEveryThirtyFrames adds up every group in a row with std::accumulate. It multiplies the total by 30, because a line holds per-frame averages over 30 frames, and asserts the result is at most wallMs. That assumes the groups' timers run one after another. On a driver where the timer queries overlap, the summed group times can be larger than the wall time even though each group is measured correctly, so the test fails for no real reason.

What holds on any driver is that each group's timers run inside a single frame. So each group alone, times 30, must fit in the wall time around it. I'll loop over the row and check 30 * row[g] <= wallMs for each g. On failure the message should name the group index and its time, so it's clear which one went over. The existing checks stay as they are: eight groups per row, and a nonzero main group. Once accumulate is gone, the <numeric> include has no use and can go. I'll also update the comment above the test to explain why the sum is not bounded.